The lookup window and the character code-hint window list a character's short codes and full code, but never how the character is split into roots. A learner cannot see why a full code such as VUKY is what it is. Both windows, and the detailed help, should show a split line whenever the library holds a split for the character. The line names the roots and then the keys they give, plus the sound key. It must stay empty for characters without a split, for words and for failed searches.

Right now `CharCodeLabels::fill` sets only the one-, two-, three-level and full-code labels. `LookupCharCodes` fills those codes from the practice tables and nothing else. The practice data already carries parsed splits, so the missing piece is turning a `CharSplit` into display text and carrying it on `TCharCodes` as `Split`. The code takes the first, second and last root. Past three roots I show the middle ones run together in brackets, so that even a long split fits. A one-root character also lists its first and last stroke. The sound key comes last.

I keep the split label optional. `setUpCharCodeLabels` creates `RzLabel_split` only when the places rectangle is non-empty, and `fill` writes to it only if the label exists. That way a form without room for the line doesn't break. The label wraps and aligns top-left because a long split may need two lines. Both the hint and detail forms need it added to their dragger watch lists. `showNoCodes` must clear it, or a failed search after a character would leave a stale split behind. A character absent from `data.splits` gets an empty `Split`, so its line ends up blank.

In the lookup-window tests I want several cases pinned down. A character with more than three roots shows the two leading roots, the bracketed middle and the last root, followed by "→ A A A，音 A". A neighbouring character with no split clears the line while still showing its full code. A word, and a Latin search that finds nothing, must each clear the line after a split was shown. For the code-hint window I check that the line starts empty and shows exactly the text given once `codes.Split` is set and `fill` runs again.